The DeliveredIds test that checks memory for rising ids does not grow with their rate is heavy. At the high rate it pushes a very large number of arrivals through the window, which makes the suite slow. It should stay meaningful but run faster.

TheMemoryForRisingIdsDoesNotGrowWithTheirRate runs a shell::appWindow at two rates, 1'000 and 100'000 per second. Each run gets perSecond * 20 arrivals on route::queue, plus the same number on route::hostBridge starting a second later. At the top rate that is four million paced arrivals, which then have to be sorted by byTime and fed through the window. The cost comes from the top rate and from the twenty-second span. Both multiply the work with no added proof.

I'll lower the top rate to 50'000 and the span to 12 seconds, keeping 1'000 as the low rate. That leaves a fifty-fold spread between the two runs, which is still plenty to show that room does not scale with rate. Twelve seconds still lets the one-second offset between the routes overlap over most of the run. I'm leaving the assertion on rooms as it is, though I should check it doesn't depend on the old numbers.